When a SELECT has only one condition, estimating how many records it keeps still counts that condition's matches all the way up to the cap. A first search on a large table pays for that extra counting. Once the single condition is known to keep at least `least` records, the estimate should stop there and report a lower bound.

At present, EstimateKept counts the conditions up to `least` with CountUpTo, one by one, and returns early as soon as the smallest count so far falls short. Otherwise it goes on to a second pass that works out each condition's share of the table's rows, counting up to `cap`, and multiplies those shares into `records`. With one condition that second pass only re-counts the same entries to a higher limit, which can be many times the reading, just to refine a number the caller probably only compares against `least`. So when `counts` has exactly one entry and it reached `least`, I set `records` to `fewest`, mark `capped`, and return.

Marking `capped` keeps the meaning "records is a lower bound", so callers that already handle a capped estimate should behave the same. I still need to check that no caller relies on a single-condition estimate being exact up to `cap`. I also update the comment on `capped` to say a count can now stop at `least`. Several conditions keep the product path, because their combined share needs the full counts. A test should check that one condition with at least `least` matches gives `capped` true and `records` equal to `fewest`, and that counts below `least` still return early.